When a user preset has the same name as a factory preset, saving a project while the factory one is selected and then reopening it brings back the user's preset instead. The host state records only the preset's name, so the restored selection is decided by which list happens to be searched first. The project should come back on exactly the preset it was saved with, whichever list it came from. Projects saved before this fix, which carry only the name, must still open and should keep their current behaviour.

Today getStateInformation writes a single "PresetName" property next to the parameter tree: the current preset's name, or an empty string when there is none. setStateInformation reads that name back and calls selectWithoutApplying, which goes through setPreset(name, false). That overload upper-cases the name and walks presetLists in order, taking the first match in any list. Nothing records which list the saved preset belonged to, so two presets with equal names cannot be told apart on reload. Whichever list comes first wins, and judging by how old states are meant to behave, that is the user list. A project saved on the factory preset therefore reopens showing the user's namesake. Probably the edited state and any later reapply are then measured against the wrong preset as well.

The fix I want is to store the list beside the name. I keep "PresetName" exactly as it is and add a "PresetType" property holding "USER" or "FACTORY" from currentPreset->isUser. When there is no current preset I remove the property rather than leaving it. That matters because setStateInformation hands the restored tree to replaceState, so a type from an earlier load would otherwise still be in copyState and be saved next to an empty name. On restore I map the type to userList or factoryList, and anything else, including an absent property from an older project, to anyList. That keeps old projects resolving the same way they do now.

I considered just changing the search order, or encoding the list into the name string. Reordering only moves the problem to the other namesake. Changing the name's format would break older states and anything else that reads "PresetName". A separate property is additive and ignorable.

To support the restricted lookup I pull the search out of setPreset(name, apply) into a const findPreset(name, list) that returns a list and index pair, or -1 and -1. It skips every list other than the one asked for unless that is anyList, and still treats an empty key as "no preset". setPreset(name, apply) becomes a thin wrapper that searches anyList, so its callers keep the same behaviour. selectWithoutApplying gains a list argument and sets currentPresetList, currentPresetIndex and currentPreset directly from the result. When nothing is found it leaves the list and index alone and currentPreset null, as the old path did when setPreset returned false. With the same helper I can add hasNamesake(preset), which asks whether the other list holds the same name. The interface probably wants that to mark or disambiguate such presets, but where it gets used still needs a look.

One edge case: a state that names a user preset the user has since deleted, while a factory namesake still exists. With the type given, the search is restricted, so nothing is found and restoredPresetFound is false. That is deliberate, because silently reopening on a different preset is the very confusion I am fixing. Matching stays case-insensitive through PresetFileName::upperCase, as before. I also need userList, factoryList and anyList available as list identifiers in the header, along with the new declarations.

Tests should cover the round trip in both directions with namesakes present: save on the factory preset and restore to the factory preset, and likewise for the user one. They should check that a state without "PresetType" still picks the user preset first. A typed state whose preset no longer exists in that list should restore with no current preset. Saving with no current preset should write an empty name and no type, even right after restoring a typed state. Finally, setPreset(name, true) should still find and apply across both lists.